The capital flow report ("资金进出报告") carries its own copy of the paged listing layout. That copy covers the page counting, the "第N页， 共M页" header with print time, the dash rules, the row batching and the blank padding before a page break. Other reports probably print the same layout. Their behaviour should come from one place so the reports stay identical and a fix to paging only has to be made once.

Right now writeCapitalReport computes rows as ledger.count() minus start and rounds the page count up using kRowsPerPage. For each page it emits the title, a blank line, the page/total line with printed.iso(), and a 49-dash rule. It then prints the heading and another rule, up to kRowsPerPage RowLine rows, and a closing rule. After the final row it returns. Otherwise it pads with nine "   " lines and calls sink.newPage(). None of this is specific to capital movements except the title, the heading and how a row is rendered. I'll move the report onto a shared writePagedListing that takes the title, the heading, a row count, a row-rendering callback, the print time and the sink. I'll drop the local rule() helper and keep only the leading "  " line here. A callback indexed from zero, offset by start, avoids handing the cursor itself to the shared code, so other ledgers can reuse it.

The shared routine has to reproduce the current output exactly. That means the same ceiling division, no padding or newPage after the last page, and correct handling when the row count is zero, where the current code prints only the blank line. I still need to check that writePagedListing exists with this signature and that kRowsPerPage and its rule width match. A golden-output test should cover zero rows, exactly one full page, and one row over a page boundary.